Modules currently make themselves known to the host through load-time initializers. These fire only if their object file happens to be linked whole, and they run in no defined order. When a module is dropped silently, it simply isn't there at runtime. Registration should be explicit instead: the application registers its modules from a single list before it starts the host, and each test registers the modules it needs in its own set-up.

Right now the test file registers HostTestModuleClass, HostTestEmitter and TestPickerManager through QUILM_REGISTER_MODULE. That macro defines a namespace-scope bool whose initializer calls registerModuleClass when the program loads. The header admits the catch: such code has to be linked as OBJECT libraries, or the linker discards the initializer and the module never registers. The same pattern shows up in DLNAModule, AirPlayModule, the route picker manager and the hand-rolled kRegistered in the stream proxy. I'm removing the macro entirely rather than patching the link setup. Keeping it would leave a second path that fails silently. Calling registerModuleClass directly puts the registration somewhere you can read it and in an order you can see.

In this test, registration moves into RuntimeTest::SetUp, before the runtime is created. That ordering matters because a runtime instantiates every class registered at the moment it starts. The registry is process-wide, and SetUp runs again for each test. Registering a name a second time replaces its factory, which should make the repeats harmless; the header comment will say so. Elsewhere, the app test, the proxy test and the e2e module (which gets its own main that registers and then calls applicationMain) need the same treatment. The application's module list also probably still needs checking so that it covers every module whose macro goes away. The existing tests should then confirm that the modules are still created and still respond.